The runtime sources use more than one layout style. Short functions sit on a single line with their body, access specifiers are flush left in one class, and long initializer lists run past the usual line width. This makes the code harder to scan and adds noise to reviews. The runtime string code and its helpers should follow one consistent formatting style, with no change in behaviour.

Today the short RuntimeString members put the whole body on the same line as the signature. These are the int, float and double constructors that call AssignInteger or AssignNumber, the three Append overloads that forward through IntegerToText or NumberToText, and Compare, which wraps std::strcmp. Other functions in the same file already open the brace on the signature line and put the body on its own indented line. This is a layout problem only. The plan is to reformat, and the logic stays as it is. I expand each one-liner into the multi-line brace form. I leave the delegation to the default constructor and the call targets untouched, so nothing the compiler sees changes except whitespace.

The same pass should cover the related runtime files so the style is uniform. That means the number-to-text and text-to-number helpers, the text builtins such as TEXTLOWER and CONSOLEPRINT, and the inline text_detail helpers. In the header, the access specifiers get a two-space indent and the move constructor's initializer list is wrapped. A hand edit could miss places, so it is probably best to apply one formatter setting across all of these files. Because nothing behavioural moves, the new RuntimeString tests serve as the check. Default construction should use the shared empty buffer, and Reserve should still grow in its existing steps. Appending from inside the receiver's own buffer should still work. These tests should pass unchanged.